The firmware test sources do not follow one layout. Function bodies open their brace on a separate line, trailing comments are lined up by hand, and the long data-row chains in the transaction table wrap wherever someone happened to break them. As a result, every edit turns into a whitespace argument, and reviews mix layout noise with real changes. I want the test file, and the fakes and bus helpers it uses, brought into one consistent, tool-reproducible style so that reformatting never shows up in a future change. Test behaviour and every expected result must stay exactly as they are.

Today every function definition in this test, from the anonymous-namespace helpers hex, header, send, readStream and counting through each FirmwareLogicTest slot and its _data companion, puts the opening brace on its own line. The QTest::newRow chains in transaction_data are wrapped by hand. Some rows keep the expected bus log and expected reply on a continuation line indented under the row name, and others break in other places. In flagsStickUntilOpening, the trailing comments after each send are padded out to a shared column that no longer matches anything. None of this is wrong, but a formatter will not reproduce it, so anyone who runs one produces a large unrelated diff.

The cause is simply that the layout was written by hand, with no single style applied. The fix is to run the project's formatter over the test sources and accept its output wholesale. The result is attached braces on function definitions, trailing comments aligned to the shortest column the formatter chooses, and stream chains repacked to fit the line limit. Judging by where the longest rows now break, that limit is probably around 100 columns, but I still need to look at the configuration to confirm it.

I could instead hand-edit only the brace placement and leave the data rows alone, because they read a bit better grouped as name, inputs, then expectations. But then the formatter would keep rewriting them, or the rows would need formatter-off guards sprinkled through the table, and that defeats the point of having one enforced style. Some rows end up less pleasant. For example, "ignored escape codes" and "wait after the stop" now wrap mid-inputs with a deep continuation indent under the row-name call. I accept that in exchange for a layout nobody has to defend.

Because this is layout only, the main risk is an accidental semantic change. The QTest columns are fed through operator<< in order, so every row still has to stream exactly stream, replyLength, slavePresent, fault position, fault kind, expected log string and expected reply, in that order, with no token dropped or duplicated while lines are joined. The same holds for the hex string literals. The hex helper skips blanks, so even a changed space inside a literal would not alter bytes, but the formatter should not touch string contents anyway. The default argument on send, packetSize = 512, has to stay.

The same pass has to cover the files this test depends on, or the tree stays half converted. That means the FakeFx2 implementation with its constructor, guard check, I2C and endpoint hooks, and the ScriptedBus implementation. It also covers the BusReply struct, whose field comments get realigned. The firmware image test's helpers and slots also go through the pass, including the interrupt-vector check whose over-long QVERIFY2 line gets rewrapped. Any other source the formatter covers should go through in the same step so the style is uniform.

For verification, I build everything and run both test executables. Every data row of transaction, oversizeIsDrainedAndRefused, replyPackets and streamAcrossPackets must pass, with the same row names as before. Running the formatter a second time should produce no further changes, which confirms the output is stable and that a check in review or CI can hold the layout in place.